Start-up is slow: before the main window can appear, the program builds every dialog and loads the main window's pictures. The main window should show as soon as possible, with everything else created afterward. Tests and tools must still be able to build everything up front.

Today CreateWindows builds the links, the journal and fmMain, then creates the ten dialogs as children of fmMain in one go. main calls it, sets the window icon from the picture resources, and shows the window. Time to first paint therefore includes work the user cannot see yet. I'll give CreateWindows a dialogsLater flag that defaults to false, so existing callers and tests keep the eager behaviour. I'll also add CreatePendingWindows, which creates the deferred pieces. It runs once and does nothing when nothing is pending or fmMain is gone.

A pending flag is simpler than checking each pointer. DestroyWindows has to clear that flag so a later call cannot build dialogs on a dead window. The icon has to move out of main to wherever the pictures load. Something still needs to call CreatePendingWindows after the first paint, and also whenever the start-up sequence needs a dialog earlier. Probably that means TfmMain's paint handling plus the init timer path, and I need to check both. The startup benchmark should measure the deferred and the all-at-once modes side by side. A test should pin down that a second call creates nothing.